Releasing the right mouse button over a viewer does nothing today. WidgetClient forwards only left-button press and release events to its widget, so a host control cannot tell that the user right-clicked the picture. The control needs to report that click, with the point given in the viewer's pixels.

WidgetClient's mousePressEvent and mouseReleaseEvent check for Qt::LeftButton and pass those events to m_widget. Every other button is dropped, and the comment above these handlers says as much. So a right click over the viewer never reaches the widget tree. I only need the release, not the press. That keeps the left-button press, drag and release logic unchanged, and a right press can't start a pan or a hotspot drag.

I'll add a virtual OnRightButtonUp(x, y) on GW_CWidget with an empty body, so most widgets ignore it and the viewer overrides it to raise its event. In mouseReleaseEvent, I'll add an else branch for Qt::RightButton. It uses the same position conversion as the left path and also requires m_widget to be non-null. The comment needs updating too. A test should right-click the viewer and check that exactly one event arrives with the expected coordinates. It should also check that left-click events, such as a touched hotspot, are still reported unchanged.